The result codes on BatchList for load, save and saveTo are named like ordinary members (loadCannotOpen, saveCannotWrite, loadMalformed and so on). This does not follow the project's convention of a k prefix for named constants. Next to methods such as load and save they read like functions or fields, so call sites and test expectations are harder to scan. Please bring these constants in line with the naming convention everywhere they are used, including the tests. Their numeric values and the behaviour of loading and saving must not change.

BatchList declares seven static constexpr ints as result codes. Five belong to load: loadCannotOpen, loadCannotRead, loadNotJson, loadNoJobs and loadMalformed, valued -1 to -5. Two belong to save and saveTo: saveCannotOpen at -1 and saveCannotWrite at -2. The implementation returns them from load and from the write helpers writeInPlace and replaceFile. The tests compare results against them by name. Zero means success and is written as a bare 0 throughout, so it has no name to change.

The problem is purely one of naming. Constants elsewhere follow the k-prefix style; the test file already uses kExampleText, for example. These codes don't, and something like BatchList::loadNotJson looks too much like a member function next to list.load. I want the names kLoadCannotOpen, kLoadCannotRead, kLoadNotJson, kLoadNoJobs, kLoadMalformed, kSaveCannotOpen and kSaveCannotWrite. The values and the grouping comments stay as they are, including the note that kLoadMalformed means JSON that does not describe jobs.

I could turn these into an enum or an enum class, but that would change the return type of load, save and saveTo from int. Every comparison against 0 would then need a different form, and the tests compare raw ints in their case tables. That goes beyond a rename. Keeping static constexpr int means the only edit is the identifier, and the load and save codes can keep sharing the values -1 and -2 without any conflict. I'm also not adding aliases under the old names. The constants are members of the class, so the compiler will flag any use I miss, and leaving the old spellings around would defeat the point of the convention.

Everything that references them has to move together. In the header, all seven declarations change. In the implementation, writeInPlace returns the open and write codes, and replaceFile returns the open code when toFileSystem yields an empty path or the non-blocking probe open fails, and the write code when finishing or renaming the temporary file fails. Inside BatchList::load, each early return switches to the new names. Those are the open and read failures, the parse failure and the caught exception, a null root or null jobs, a non-object root, a failed readListSize, and a failed readJob. Inside the class they can be used unqualified, while the free helpers need the BatchList:: qualifier, as they do now. Other callers, such as UI code that turns these codes into messages, probably use them too. I still need to search the whole project for the old identifiers before I'm done.

In the tests, every expectation moves to the new names. That covers the failed write under RLIMIT_FSIZE, the unopenable save paths, the quiet-logging test, save without a remembered path, the LoadFailureCodes table (byte-order mark, invalid UTF-8, truncated JSON, empty file, a number beyond double, absent or null jobs, a null document), the missing file versus a folder, the nesting depth limit, and the malformed-content cases. None of the expected values change, so each test keeps asserting exactly what it did before.

No new test is needed because behaviour is unchanged. The existing suite should pass unmodified apart from the spellings. If it compiles, the old names are gone from that file, and the same expectations against the same values show the renamed constants still map to the same outcomes.